Each dialog built on TModalForm wires its controls to handlers by hand. Every connect spells out the Qt signal, the lambda, whether the call goes through RunHandler or RunButton, and which modal result a button carries. In the search-path dialog that takes a dozen near-identical blocks, and the same pattern repeats across other dialogs. A wrong signal or a forgotten result is easy to miss in that noise. The search-path dialog should declare, for each control, the event, the handler and any result in one readable place, and it should behave exactly as it does now.

Today the TSearchPath constructor makes one connect call per control. PathList's itemClicked and editFolder's textChanged are routed through RunHandler. The buttons (Browse, Add, Remove, Up, Down, SaveTo, LoadFrom, Help) go through RunButton with mrNone. OkButton uses mrOk with OkButtonClick. CancelButton uses mrCancel with an empty lambda. Each lambda also passes the sending control to the handler by hand. None of this is specific to the dialog: the signal follows from the widget kind, and the wrapper follows from whether the event is a click.

The shared modal form base is gaining a Bind routine that maps a TFormEvent to the right Qt signal. Click on a QAbstractButton goes through RunButton with the given result. Change on a QLineEdit, ItemClick on a QListWidget and the other kinds go through RunHandler. A typed WireEvents<F> turns member-function pointers into those bindings. I am moving TSearchPath onto that table rather than writing a per-dialog helper or keeping the raw connects. The table states the intent in one line per control. It also throws a logic_error naming the control if a control has the wrong type for its event, so a mismatch fails at construction instead of silently never firing. The part-cross-reference form is moving to the same table. Its header-click sorting, which filters on mouse buttons, stays a hand-written connect because it is not a plain control event.

I need to keep the behaviour the same. UpButton and DownButton are QToolButtons, and editFolder's handler took textChanged. Both fit, because Click binds to QAbstractButton::clicked and Change binds to QLineEdit::textChanged. Cancel passes nullptr as its handler with mrCancel, and OK keeps mrOk. I assume WireEvents still hands each handler the control it was bound to, as the old lambdas did. That is worth confirming in the header. FormCreate must still run after the wiring.

For tests, the new modal-form tests cover the shared table on a probe form. They check exit and double-click filtering, toggles, and a handler's result closing the form. For this dialog I would check that OK closes with mrOk and Cancel with mrCancel, and that typing in the folder edit and clicking a list item still reach their handlers.